The X11 test client opens all of its windows at once, right after it connects, and then sits idle. That leaves us no way to test how the window tracking reacts when an application that is already running and already tracked maps an extra window later. Real apps do this all the time with dialogs and new document windows. I want a way to tell the client to wait a given number of milliseconds after its first windows are up and then open one more window, so that tests can cover this case.

Right now main parses its flags, then a for loop over windowCount builds each window in turn. Each pass creates it, sets the title, class, pid, GTK/KDE ids, skip-taskbar state and WM hints, and maps it. After one xcb_flush the program blocks in xcb_wait_for_event until it is killed or its connection closes. Every window therefore exists before the observer can ever see the client, and the "existing app gains a window" path never gets exercised.

I'll move the loop body into a lambda, createWindow(n), that captures everything by reference. The first windows then come from a loop calling it, and the delayed one calls it once more. That beats copying the setup code, because the late window has to carry exactly the same class, pid and toolkit ids as the others, or the tracker might treat it as a separate app. The new option is --late-window MS. It defaults to -1, meaning off, so 0 still counts as a valid "right away, but after the first flush." After the usual flush I usleep for MS times 1000, then call createWindow(windowCount) so the late window takes the next offset slot, and flush again. This has to happen before the event loop, which runs until the connection closes. The negative-means-disabled check is what keeps plain runs behaving as before. The usage comment needs the new flag too.

The tests that use this probably live in another file and still need a look. They should start the client with --late-window and check that the extra window appears under the same already-tracked app, not as a new entry. They should also check that the window count for that app goes up by one once the delay has passed.